The header comments on the X11 event reader say "the core pointer" and "core or XI" with no qualifier. A reader can take "core" to mean the project's own core rather than X's core pointer protocol. The comments should name X's core pointer plainly.

Two comments in the private section use "core" on its own. One is the note on the x11_event_reader.cpp group ("reading, dispatch, the core pointer"). The other is on PushButton, which describes a press or release as "core or XI". In X terms, "core" means the core protocol's pointer events as opposed to XInput (XI) events. Elsewhere in a codebase like this, "core" probably also means the engine's core layers, so the bare word is ambiguous. I'm writing "X's core pointer" and "X's core or XI" to tie the word to X. I could spell out "core protocol" instead, but the possessive is shorter and keeps the lines within the existing wrapping.

This is a comment-only change. Translate, PushButton's signature and behaviour, and kMaxEventsPerRead all stay the same, so no test needs to change. Other comments in the project that use "core" the same way may need the same wording and are worth a quick search.